Checking that text is valid UTF-8 is slower than it should be for non-English text such as Cyrillic, where single spaces and digits sit between two-byte letters. The check should run faster on such text, give exactly the same accept/reject results, and stay fast on long ASCII runs.

In `IsValidUtf8`, an ASCII lead byte only takes the single-byte step when fewer than 8 bytes remain. Otherwise it skips the two-byte check and goes to `AsciiRun`, so every lone space between Cyrillic words pays for a word-wide scan that finds one byte. Non-ASCII leads that are not a simple two-byte sequence also go through `AsciiRun` and an end-of-text check before `SequenceLength`, which is wasted work for them. My plan is to handle every ASCII lead in the first branch. It steps once when the next byte is non-ASCII or fewer than 16 bytes remain, and calls `AsciiRun` only when a real run seems to start. Non-ASCII leads then go straight to `SequenceLength`. I keep the bounds test first so that `byte(i + 1)` is read only when at least 16 bytes remain.

I still need to confirm that `AsciiRun` returns at least 1 for an ASCII lead, because a zero would loop forever. I also need to confirm that it stays in bounds with 16 or more bytes left. Tests should pin down the same verdicts as before on mixed Cyrillic and ASCII text, including a lone space, runs of exactly 15 and 16 bytes near the end, and invalid bytes right after an ASCII run.